Each chart benchmark builds its own large synthetic result file inline, along with a hand-tuned settings block. This covers the complex mode shape benchmark, plus the critical speed map, the quasi-modal model, the eigenvalue run-up and the static deflection benchmarks. The generators and settings are scattered, duplicated in spirit, and hard to reuse. Another tool, such as a test or a file-writing utility, cannot get the same large inputs. I want one shared place that supplies these large texts, their sizes and matching settings, so every benchmark draws from it and the inputs stay consistent.

Right now this benchmark defines kStations as 2000 and kModes as 13 locally. It has a static lambda in largeResultText that writes a complex mode shape file: a header, a Z(mm) row, H and V rows per mode with amplitude and phase fields 11 characters wide, and one EV line per mode. A helper named field formats those values, and largeSettings fills a MirnokSettings by hand with the axis ranges, titles and animStep. The sibling benchmarks for holpix, lendrix, valden and wespar each carry the same kind of private generator.

The need is to share these. The natural move is a common header, largefiles.h, exposing a LargeFiles namespace or class with the counts as constants and accessors for each text and settings object. The benchmark then only aliases kStations and kModes to LargeFiles::kComplexStations and kComplexModes, and returns LargeFiles::complexModeShapes() and LargeFiles::mirnokSettings(). The wespar benchmark already includes largerotor.h in one place, so the shared-helper pattern exists. I keep the local names, largeResultText, largeSettings, kStations and kModes, so the rest of the file, Scene and the benchmark bodies, stays unchanged. I considered keeping the generators local and only sharing settings, but then the text and its sizes could drift apart. Keeping them together in one unit avoids that.

The cached text must keep its lifetime. largeResultText returns a const reference, so the shared accessor must return a reference to a static string, not a temporary. The generated content should stay the same: same header, same column widths, the CRLF endings, and phases that vary along the shaft. That way the benchmark numbers stay comparable. The field helper and the std::sin and M_PI use go away from this file, and the stray blank line among the includes gets cleaned up.

Beyond this file, the other benchmarks move to the shared accessors in the same way, and the build must compile the new shared source into the benchmark target. A test could pin down that the shared text parses into exactly kComplexStations stations and kComplexModes modes. It could also check that each accessor returns the same object on repeated calls.